When the launcher runs as a service or as a SYSTEM agent on Vista or later, it still treats the run as attended whenever its window station reports itself visible. It then shows boxes in session 0, where no user can see them, and the run may hang waiting for an answer. Such runs should count as unattended. Session 0 before Vista belongs to the console user and must stay attended.

Today RunsUnattended returns true only when WindowStationVisible says the window station lacks WSF_VISIBLE, or when the arguments hold a quiet switch. A SYSTEM agent can have a window station of its own that claims to be visible, so that check alone misses session 0. On Vista and later, session 0 holds services alone and nobody sees its desktop. I'll add a session check next to the window-station check. It reads the major version from the low byte of GetVersion. For 6 and above, it asks ProcessIdToSessionId about GetCurrentProcessId and calls the run unattended only when that call succeeds and returns session 0. Below 6, session 0 is the console user's, so the check answers no. Like the window-station check, a failed call means somebody is assumed to be there. The header comment needs updating to match.

The fake Win32 layer needs GetVersion, GetCurrentProcessId and ProcessIdToSessionId, with a state field for each of version and session and an unreadable-session sentinel. Defaults of version 10 and session 1 keep the existing tests attended. The table test should pin down these cases: session 0 on 6 and 10 is unattended, session 0 on 5 is attended, user sessions 1 and 2 are attended, and an unreadable session is attended. Empty arguments keep quiet switches out of the result.